Importing a glass price list is slow because every price on every line searches the whole column list by id to find its column. The import names columns in the same order on each line, so that lookup should cost almost nothing in the common case, without changing results.

Right now SetPreiszeile calls SpalteAnlegen(id) for each allowed price. That calls Spalte(aId), which searches fSpalten and returns the position of the iterator it finds. Once many columns exist, this makes every price cost roughly the column count. The comment in SpalteAnlegen says a package's columns all arrive with its first line, so the later lines almost always follow the same order. I want to give SpalteAnlegen a guessed index, aVermutet, with a default of 0 so other callers keep working. It returns the guess when aVermutet is within fSpalten.size() and fSpalten[aVermutet] equals the id. Otherwise it falls back to the search and then to creating the column.

In the loop I keep a running spalte, set it from the result of SpalteAnlegen, and increment it after each stored price. Skipped ids (where Erlaubt is false) do not advance it, so the guess can drift, but then the search still corrects it. The guess must never return the wrong column, so the equality check stays strict. The guess can also run past the last column, which is why it is bounds-checked.

A test should cover lines that share an order, lines in a different order, and filtered ids, and check that each price lands in the same cell as before.

Separately, the benchmark helper is switching to decimal megabytes (1.0e6) for both heap and ru_maxrss. ru_maxrss is taken as KiB, so it is multiplied by 1024 before dividing.